Converting a directory file by file costs more than it needs to. Before each file is moved aside, the settled backup of the file converted before it is deleted, and the directory is flushed, just so the next hot record never coexists with an old backup. That is one extra removal and one extra directory sync per file. I would like the move itself to replace that backup when the backup is plainly the one its settled record describes. Recovery after a crash at any point must still tell correctly which file the backup holds, and the command must stop when it cannot tell.

Today the settled-state row of the rule table has one path for "the next file is moved aside": `sicherung_abschliessend_entfernen` checks the backup against its settled record, removes it and flushes the directory. Only then is the hot record for the next file written and the file moved onto the backup name. Rule 1 spells out that ordering: the removal of a backup is durable before the next hot record. Recovery in `journal_pruefen` relies on it. A hot record means the backup, if there is one with data, is that record's original, and `heiss_pruefen` judges it on that basis.

The ordering is only needed because a hot record cannot say anything about the previous backup. If the hot record also carried the settled record it replaces (its name, length and hash), the backup's bytes would tell the two cases apart after a crash. If they match the new file's original, the move happened and `heiss_pruefen` applies. If they match the settled one, the move was not durable, and the backup is judged as settled through `abgeschlossen_pruefen`. If they match neither, recovery stops. So I am adding an optional `Vorgaenger` to `Vermerk`, reusing `inhalt` on a hot record for the original's hash right before the move, and adding `abgeschlossener_vermerk` so callers can treat such a hot record as the settled one it stands for. Rule 1's text gets the exception, and the table gets the new rows and note (b). While I am in rule 1, I am also writing out that the copies of the originals come before their folder's flush, ahead of the marker.

I could instead drop the flush after removal and keep the delete. But then a crash could leave a hot record with a settled backup still present, with nothing to distinguish it from the original. Tagging the record is what makes skipping the flush sound. It depends on hashing, though, so only a settled record with a hash qualifies. An older settled record carrying times does not, and neither does one whose backup has attributes, more than one link, or no data. In all those cases the replacement would not be a clean one-name overwrite, so `ersetzbare_sicherung` returns nullopt and the old removal path runs unchanged. If the backup is eligible but no longer matches its record, it throws `Konvertierungsfehler` with `veraendert_meldung`, just as the removal would.

On the caller side, the conversion loop asks `ersetzbare_sicherung` on the resolved settled record and only falls back to `abgeschlossene_sicherung_entfernen` when it gets nothing. The user message that the backup was removed must still appear when the move does the removal, so I am splitting it into a helper. `abgeschlossene_sicherung_entfernen` must resolve a hot record with a predecessor to its settled form, because after recovery that is what it is handed. The hot record needs the original's hash even when the file is not in the copy folder. So the bytes read for the copy should probably be reused, and read separately otherwise. That part of the loop still needs a careful look.

The record line needs a new form for the hot record with a predecessor. It holds both names with their lengths, both lengths and both hashes, with the check at the end. Names may contain any bytes, so the length prefixes carry the parsing, and a torn or altered line must still fail its check.

Tests should round-trip that form with awkward names (newlines, NULs, 255 characters) and confirm trailing old bytes are ignored. For recovery, a backup holding the settled bytes must be treated as settled, one holding the original's bytes as hot, and any other content must stop. `ersetzbare_sicherung` should decline for an older record, attributes and extra links, and it should throw for a changed backup.